The division-by-zero lint misses a case. An inline sub-program can pass one of its own parameters, bound to the constant 0, to a non-inline sub-program whose matching parameter is constant (`$n`). In that instance's body, `x / n` should be reported as dividing by zero. It is not, because the constant still counts as coming from the inline caller's parameter. A constant should be excused as parameter-derived only inside the body whose parameter it came from. Outside that body it should be checked like any other constant. Existing inline cases such as `x / id(0)` must keep working.

Today each inline parameter bound to a constant gets a `from_parameter` mark of `call_limits.inline_depth + 1`, unless its argument already carries a mark from the caller's own parameters, which it keeps. A call's result keeps its mark only if that mark is not above `call_limits.inline_depth`. That counter is global: it counts expansions currently under way, not the expansions that lexically enclose the code being parsed. When an inline body such as `f` causes an instance of `apply` to be compiled, the instance's constant parameter `n` is bound to `k`'s value and carries mark 1. Inside `apply`'s body the global depth is probably still at least 1, so the mark looks in reach. The lint then treats `x / n` as parameter-derived and stays silent.

My fix is to number marks by scope instead. A new `inline_bodies_around(scope)` walks outward while the scope is `SCOPE_INLINED` and has an `inline_root`, stepping to `inline_root->call_site_scope`. The count stops at the nearest body that is not inline, so an instance body counts 0. A second helper, `parameter_mark_in_reach(scope, mark)`, keeps a mark only when it is nonzero and no greater than that count, and gives 0 otherwise.

I use these in three places. When binding, the argument's mark is checked against the call site scope, and the new mark is the count around the inline scope. When trimming a call's result, the check uses the caller's scope. I could instead reset the global depth while compiling instance bodies, but marks already stored on values, such as an instance's named constants, would still carry stale numbers. So I also normalise both operands in `apply_operator` against `e->scope`, which makes the check hold wherever a mark is used. A mark of 0 stays 0, and the count is cast to `u8` as before.

The header needs declarations for both helpers, and the `Value::from_parameter` comment has to describe the scope-relative numbering. A lint case should pin the new behaviour: `f(0, x)` calling `apply(k, x)` must report `BY_ZERO`. The existing `id(0)`, `uid(0)` and nested-inline cases must still pass unchanged.